When a host draws images frame after frame in the same place, or sends image after image into the scrollback, the lines keep every stripe it ever sent. Memory grows without limit. Placed images should be held within the terminal's image budget. When they go over it, the oldest images should go whole, and the newest should stay visible.

Right now an AppleImage stripe holds its QImage and its geometry, besides what it inherits from KittyPlacementImage, and no count of what it holds. Once placeImage appends it to a line, no one keeps count of what the stripes hold in total. I want the stripe itself to report to a shared PlacedImageLedger. Each stripe enters the ledger once, under its placement number, with its held bytes, meaning the pixels plus the object itself. It leaves in its destructor. Tying the count to the stripe's lifetime keeps the totals correct however a stripe goes: dropped, scrolled out, or cleared. Recounting the lines would cost a pass over them each time. The ledger is passed as a shared_ptr so it outlives any stripes that are still around. I delete copying, because a copy would leave the ledger twice for one entry. A second enterLedger call, or a null ledger, is ignored.

On the view side, each placement gets a number. After placing, if the stripes hold more than the budget, the view trims back to three quarters of it. The trim never drops the placement just made. Buffer gets a way to drop line images by predicate. Tests should pin down two cases. First, repeated placements at home keep only a few and the newest colour shows. Second, in the scrollback the oldest images go first.